The crash-note test plants a pipe, a hard link or a symbolic link at the note's path, but every link points at an existing user file. A dangling symbolic link is never tried. If writing the note at crash time followed such a link, it could create a file somewhere else. The test should cover that case. It should show that the crash still ends with SIGSEGV, the planted entry is cleared and nothing appears at the link's target.

Today the test loops over the three planted kinds. Each is planted at `store_.getNotePath()` and aimed at `userFile`. For each one it checks four things: the crashing child and `hasCrashFile()` do not wait on the note, the child ends with SIGSEGV, the note is gone afterwards, and the user's notes are unchanged. A link whose target does not exist is a different situation from one whose target does. Opening with create through a followed link would make a new file, not overwrite an old one. The existing "user file unchanged" check cannot catch that. The note write probably refuses links at open, but only a test pins it down.

I am turning the loop into rows of kind and target, so the symbolic link can appear twice: once to `userFile` and once to a `missing.txt` under the home root. Because the two rows share a kind, `SCOPED_TRACE` needs the target's filename in it to tell them apart. After every row I assert that `missing` still does not exist, alongside the existing checks. The planting helper's comment currently says the target must exist. I am relaxing it to say only a hard link needs an existing target, since a symbolic link can be made to a name that is absent. I still need to confirm the helper itself does not check for existence.